The run no longer parses with gumbo; it now uses its own HTML5 parser, which runs with scripting on. The benchmark still calls its parse-only floor "gumbo parse", so the numbers would be mislabelled, and the earlier comparison against gumbo, which the run was first measured against, would be lost. I want the benchmark to report both floors side by side for every page: the current parser alone and gumbo alone. Each should get its own whole-to-parse ratio, so that new results can be set against the older ones without confusing which parser was timed.

Today `timePage` times three things in each repetition, each after `releaseFreedMemory()`: `parseAndDiscard(bytes)`, the read-plus-write copy, and the whole run with its step clock. It prints the medians as the lines `whole`, `gumbo` and `io`, followed by the `step` lines. `printTables` reads those values back by name, so the `gumbo` key feeds the "gumbo parse ms" and "whole / gumbo parse" columns. The file includes `platform/gumbo_parse.h`, so until now the parse floor really was gumbo.

That header is being replaced by `platform/html5_parse.h` across the platform code and its tests. After the switch, `parseAndDiscard` times the new parser, and printing that under `gumbo` would be wrong. I could rename the column and drop gumbo entirely. But gumbo is the floor the run was first measured against, and losing it would break the line from older tables to new ones. I also don't want to keep gumbo linked into the platform library only for the benchmark. So I'll give the benchmark its own small helper, `bench::gumboParseAndDiscard`, in a header next to `page_generator.h`. The build probably needs to link gumbo into the bench target alone, and that still needs checking.

In the loop I'll add a fourth timed section right after the parser floor, with the same `releaseFreedMemory()` before it, so that gumbo does not profit from memory the new parser touched. That keeps the rule stated at the top of the file. The result goes into a new `gumboOnly` vector. It has to be pushed in the same place as `parseOnly`, after the early `continue` that skips a round, so all the vectors hold the same rounds and their medians stay comparable. The unmeasured warm-up round stays as it is.

For output, the new parser's median is printed under a new key, `parser`, and `gumbo` now really means gumbo. `printTables` reads both. The table gains two columns, "parse ms" and "whole / parse", placed before the gumbo pair. Both the header row and the alignment row go from twelve columns to fourteen, and they have to match the cells written per row, or the markdown table breaks. I'll reflow the cell writes so the order matches the header exactly. The header comment at the top changes from two floors to three and explains why gumbo stays.

Several things still need a look. The "parser alone MiB" column comes from a memory measurement elsewhere in the file, and I should check which parser it actually exercises now. If it still calls gumbo through an old path, it won't compile once the old header is gone. Anything else that reads the child's `gumbo` line should also be checked, since that line's meaning changes. The two parsers also build different trees, because the new one runs with scripting on, as the html5lib test now counts #script-off cases as not applicable. The work differs slightly on pages with noscript content, and I should keep that in mind when reading the ratios.

This program is not a test and only prints, so there is nothing to assert. What I'd verify by hand is that every row has fourteen cells under the fourteen-column header, that the `parser` and `gumbo` values differ and are both non-zero, and that a skipped round drops out of all vectors together.